Startup is slow, and the existing startup timing trace does not show when the web view asks the custom URI scheme handler for each UI resource. I want to see each requested path, stamped in the startup timeline, so I can tell where the time goes between launch and first paint.

Today `serve` takes the path from `webkit_uri_scheme_request_get_path`. It maps an empty path or "/" to "/index.html", rejects any path containing ".." or '%', and then serves the file from the GResource bundle. None of that shows up in the startup timeline. So if the page loads many scripts or styles in sequence, I can't see the gaps. I'll include the startup trace header and emit a mark as soon as the path is read, using `start_trace_mark` with "asked " plus the path. I put the mark before the index rewrite and the rejection check, so it records exactly what WebKit requested, bad paths included.

I wrap the call in a `start_trace_enabled()` check. That way the string concatenation only runs when tracing is on, and normal runs pay only the `start_trace_enabled()` check per request. A test should check that with tracing on, each request yields one mark carrying the raw path, and that with tracing off nothing is recorded. Serving behaviour should stay the same either way.